Two spots in the bitmap writing code are wrapped in a way that does not match the project's formatter output. The header-write early return is split over two lines, and the atomic-write call is spread across three lines. Both should be reformatted so the file passes a formatting check cleanly, with no change in behaviour.

In WriteBitmap, the check that writes HeaderBytes of the header through WriteAll and returns false on failure has its early return on a separate line. In SaveBitmapFile, the WriteFileAtomically call puts the path, the lambda that calls WriteBitmap, and the two false flags each on their own continuation line. Both fit within the line width the project probably uses: the WriteBitmap check fits on one line, and the call's arguments fit on one line after the opening parenthesis. So a formatter like clang-format would probably pack them that way, and the current layout likely stands out as hand-wrapped.

I am only moving whitespace and line breaks. The arguments, the lambda, the errno save and restore after the call, and the control flow all stay exactly as they are. I am not adding braces or reordering anything, because that goes beyond what the formatter would do. No test has to change. The existing bitmap save tests should still pass, and rerunning the formatter over the file should then leave it unchanged.